When a tree comes from an imported export file, nothing records that it did. Actions like delete or move to trash treat its rows as if they had just been scanned from disk. That is risky, because the folder on disk may hold something different now. It is worse for folders the import only inferred from the paths of other rows, since the file never described them at all. The trees and the action targets should carry both facts, whether the data came from an import and whether a folder was only implied. Copies and filtered views must keep them, so actions can warn or check before erasing anything.

Today a node's flag byte holds access-denied, volume-boundary, synthetic-group, deleted and similar bits, with kHasFolderData at 0x40. The store has no notion of where its trees came from. The CSV importer creates intermediate folders with makeNode whenever a path passes through one it has not yet seen, and later, if the file does have a row for that folder, applyRow fills it in. Those two kinds of folder end up indistinguishable, and an import looks the same as a scan.

I am adding a per-node bit for an implied folder and a per-store atomic for "imported". The store flag is enough for provenance, because all nodes of an import share one store. Only the implied folders need their own bit. The free value in the flag byte is 0x80. kHasRootData also uses that value, but it lives in the kind byte. setFlag currently masks out kHasRootData along with kIsDir and kHasFolderData, which would silently drop the new bit. So that mask has to lose kHasRootData, and I need to comment the clash so nobody reintroduces it.

The importer sets the bit when it makes a folder in the path walk, and applyRow clears it whenever a real row arrives, so the order of rows in the file does not matter. The store is marked imported at creation. copyNode and loadFilteredTree must carry the bit over, and a filtered tree must inherit isImported from its source store, or a filter would quietly launder an import into a "scan". On the action side, ActionTarget gains both facts: it finds the root's store, and the implied bit counts only when the store is imported. The file-action controller can then survey what is on disk before erasing. Tests should check that a folder named only in paths is implied and that a later row clears the bit. They should also check that the flag survives copying and filtering, and that setFlag really stores 0x80.